The program keeps its found sensors as raw display lines at fixed offsets (line 6 + k) in a parallel-array table with a separately maintained count. Tests and callers have to cut the first 16 characters to get a ROM code, and they must keep the count and the lines in step by hand. We want each found sensor held as its own record with its ROM code and alias. The count should follow from that list, and the owserver tests should check scanned sensors against their ROMs directly.

Right now the owserver tests check a scan by reading `scenario.state.sensorCount` as a plain field. They then compare `sensors.sensorLine[6 + k].substr(0, 16)` with the ROM list the fake server reports. That relies on the display-line layout: an offset of 6 and the ROM sitting in the first 16 characters of a longer descriptive line. The count is a separate integer that can drift from the lines.

Sensors are becoming a sequence of records, each carrying a ROM and an alias. So state.sensors is indexed from zero, and each entry's rom is compared with the server's ROM list. The count becomes a call, `sensorCount()`, derived from that sequence. I prefer deriving it over keeping a parallel int updated next to a vector, because a derived count cannot disagree with the list. In these tests the mapping is simple: sensor k (1-based) becomes sensors[k - 1]. The substr truncation goes away because rom is already just the code.

The other bus tests (Windows, w1, real DigiTemp, measurement) move the same way. Some of them compare against a `romsOf` helper, and readings move into `lastReadings`. The owserver tests only need the count and ROM assertions updated. Each should still pin down the exact count of 3, and the live scan test the order of ROMs as the server lists them. The remaining checks on digitemp.cfg and the instant query stay as they are.